An actor should keep its current target while the playing motion depends on it. A motion with a warp event moves toward the target, so changing the target mid-motion breaks it. A motion with only a show event does not need the target, so changing it is fine. This behaviour needs test coverage.

CActorInstance::CanChangeTarget decides from the bound race motion data, m_pkCurRaceMotionData, whether the target may change. With no motion data bound it reports false. I want a test that pins the rule down for the warp and show event types. The fixture only serves plain wait and run scripts, so I'm adding two scripts that reuse run.gr2 and carry one event at time 0: warp.msa with event type 9 and show.msa with type 7. I'm building the event group with a small EventData helper instead of writing the text out twice.

Going through SetMotion would need motion list entries for these scripts, so the test binds the data directly. A BindMotionData hook on the test peer sets the member. For each case the test loads the script through CRaceMotionData::LoadMotionData, binds it, checks CanChangeTarget, then unbinds before Delete so the actor never holds a freed pointer. The expectations are false with nothing bound, false for the warp script and true for the show script.